Inline calls whose name starts with an underscore, such as "_draw(1)" (the prefix that calls a function named like a family), are not recognised as calls inside parameter lists. So "f(_draw(1), &_x)" is not grouped like "f(g(1), h(2))". They should be wrapped the same way as other inline calls.

Right now wrap_inline_calls starts a call only at a letter or "?" where the preceding character does not belong to a name. From there it scans over call characters and needs an opening parenthesis directly after. "_" already counts as a call character inside a name, but not as a start. So "_draw(1)" inside "f(...)" is never seen as a call and never gets its own group. The fix is to accept "_" as a start character under the same guard, and to update the comment above the function to match.

The existing check on the preceding character matters here. "&_x" must stay a plain reference: "_" follows "&", and I expect "&_x" to come out unwrapped, but how the "&" is handled needs a look. "_x" has no parenthesis after it anyway, so it would not be a call either way. Inside a name such as "a_b(" the "_" is preceded by a letter, so no new call starts there. The test should pin "f(_draw(1), &_x)" to the same form as "f({_draw(1)},{&_x})".